When a store commit fails after a job's pages have been counted (the disk fills as page bytes are committed, or the sync at the job's end fails), those pages are lost from the job's record. A failed commit should lose no page: the pages should go into the job's record with the next commit that succeeds.

Today AppendJobBytes and EndJob bind PagesNotWrittenOf(job) into their UPDATE and erase the job's entry from PagesNotWritten as soon as their statements step successfully. The statements running is not the transaction committing, though. If the commit then fails on a full disk or a failed sync, the database rolls back, but the in-memory count is already gone, so those pages never reach the record. DeleteOpenJob has the same problem, since it erases before anything is durable. The side map needs to change only when the store's change does. So I want the store's transaction layer, in this header, to let a caller register an action that runs once this thread's open transaction commits, still under storeMutex. A transaction that ends without committing should drop its queued actions.

The action subtracts only the pages bound into the statement, not everything. Pages counted later by CountPage then survive, and it is clamped with std::min. It also erases the entry at zero. Nested joined transactions must leave the queue alone, so only the outermost destructor clears it. Commit swaps the queue out before running it.

For the test, I want a fault-injecting VFS that fails the next write with SQLITE_FULL and the next sync with SQLITE_IOERR_FSYNC. It should check that WritePrinter reports ERROR_DISK_FULL and EndDocPrinter fails, that the retries succeed, and that the final job carries every page.